The output side turns the muxer's arbitrary-sized writes into whole transport stream packets with its own hand-written loop. That loop passes whole packets straight through, stitches split ones together across writes, and skips bytes until the next sync byte when it is not at a packet start. Other code that needs the same gathering probably repeats it. Whole packets, pieces and lost sync should be handled in one shared place, with the same results as today, including the skipped-byte count and how a leftover partial packet is treated at close.

Today ts_out_write gathers bytes itself. When no partial packet is pending, it checks for TS_SYNC_BYTE. If that byte is missing, it uses memchr to jump to the next one and adds the jump to stats.bytes_skipped. If a sync byte is there and at least TS_PACKET_SIZE bytes remain, it calls handle_packet directly on the buffer. Otherwise it copies into the partial array until partial_len reaches TS_PACKET_SIZE, then hands that array to handle_packet. In ts_out_close, any bytes still in partial after the final avio_flush are counted as skipped and dropped. The logic is correct, but it is tied to two fields of ts_out. Any other place that gathers packets from a byte stream probably has to repeat it, and the copies can drift apart.

I'm replacing those two fields with a ts_gather member and calling a shared ts_gather_feed. I pass it a small gathered_packet callback that casts the opaque pointer back and calls handle_packet. The true flag probably selects skipping on lost sync, which is what this path did before. The helper returns how many bytes it skipped, so bytes_skipped keeps its meaning. I keep the rest of ts_out_write as is: the early return on s->error, counting bytes_in, and returning s->error if handle_packet set it. At close, I count and clear gather.len the same way partial_len was handled. The helper's own zero-initialisation needs a look, since partial_len was probably zeroed with the struct.

A test should cover several cases: packets split at awkward offsets across writes, garbage before a sync byte, a pure-garbage write, and a trailing incomplete packet at close. It should check that handle_packet sees the same packets in the same order and that bytes_in and bytes_skipped come out as they did before.